The liquid/vapor label that eval_stable and eos_stable_phase put on the chosen root comes from the curvature of the cubic, and it can be wrong. With several roots, the smallest should read as liquid and the largest as vapor. A lone root should be labelled by its density, so flash and stability report single phases correctly.

At present pick_root labels the root by the sign of 6Z + 2c2, the second derivative of the cubic, with c2 = -(1 + B - uB). That test has nothing to do with which root was chosen. When two roots exist and the smaller one wins on gres_of, it can still be called vapor-like, or the larger called liquid-like, depending on where the inflection point falls. I am tracking which root was picked, 0 for the smallest and 1 for the largest. When there is more than one root and the choice was explicit or made by comparing Gibbs energies, the phase is simply that index.

With a single real root I compare V/b with the equation's critical value, Zc/Omega_b. Zc is 0.3074013 for Peng-Robinson and 1/3 otherwise. The root is liquid-like when z < B·Zc/omega_b. The header comment in this file and the eos_stable_phase comment both need rewording. Tests should check that a supercritical dense state reads 0 and a dilute one reads 1. They should also check that the two-root cases follow the root order.